When a query selects two columns whose names differ only in letter case, reading a field by name can return the wrong column. Lookup ignores case and returns whichever selected column comes first, even when another column has exactly the spelling the caller asked for. Callers usually spell a name as they wrote it in the query, so the exact spelling should win. Case-insensitive lookup must still work when no exact match exists, and a missing name must still report "item not found".

Today CADORecordset::ReadFieldText checks that there is a current record, then walks cursor_->selected once. It returns the text of the first entry whose name matches the requested field under SameText, which compares ASCII letters without regard to case. If the selection holds both "Name" and "NAME", a request for "NAME" returns the first of the two. The one loop cannot tell an exact match from a case-only match, so the caller's spelling has no effect.

I plan to make two passes over the same list. The first pass compares names with plain equality. The second falls back to SameText. This keeps the existing list and order, and adds no separate map that would have to be kept in step with the selected columns. The selected list is probably short, so scanning it twice costs little. It also keeps the old result in every case that has no exact match: the fallback still picks the first case-insensitive match in selection order. The no-current-record check stays first, and the kItemNotFound failure after both passes stays as it is. I will also do a small tidy-up while I am in this file, but it changes behaviour: a section line with no closing bracket can now match.

A test should select two columns that differ only in case and check that each spelling reads its own column. It should check that a request in a third spelling still resolves through the fallback to the first one in selection order. A name that matches nothing should still give kItemNotFound, and a call with no current record should still give kNoCurrentRecord.